CompileShader and LinkProgram each check their OpenGL ES status in their own way. Each reads the status flag, fetches the info log into a fixed buffer on failure, and prints a "kelto:" message to stderr. The two blocks are nearly identical, so any fix to one has to be copied by hand to the other. I want one shared path for "did this compile or link, and if not, report why", so both failure messages stay consistent. Behaviour should be unchanged: on failure the object is still deleted and 0 is returned.

Today CompileShader calls glGetShaderiv with GL_COMPILE_STATUS. If the result is not GL_TRUE, it reads up to 1024 bytes with glGetShaderInfoLog and prints "the OpenGL ES shader does not compile". LinkProgram does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, and prints "the OpenGL ES shaders do not link". Only the query functions, the status enum and the wording differ. On failure both callers delete their object and return 0.

I'll pull this into a small helper that takes the object, the status enum, the status getter, the log getter and a failure phrase, and returns whether the status came back GL_TRUE. I'm making it a template over the two callables rather than taking function-pointer parameters. The GLES entry points may be macros or pointers with platform-specific calling conventions, and a template accepts whatever they are. A boolean enum switch between "shader" and "program" inside one function would hard-wire the pairing; passing the getters keeps the helper generic. The deletion stays in the callers, because it needs glDeleteShader in one and glDeleteProgram in the other.

One visible difference: the message prefix becomes "the OpenGL ES shaders %s", so a compile failure now reads "shaders do not compile" instead of "shader does not compile". That grammar change is acceptable, but anything that greps for the old text probably needs a look. The log buffer, its empty-string initialisation and the null length pointer stay as they are. A test should make a shader fail to compile and a program fail to link. It should check that 0 is returned, that the object is deleted, and that stderr carries the phrase along with the driver log. The success path should still return a nonzero handle and print nothing.